The queue page can act on a job at the same moment as the gateway's own queue, because both read the same job files. A Retry can then send something the queue is also sending, or the queue can run a job that Delete is removing. Retry or Delete should act only on a job nobody else has taken, and should say plainly when someone else got there first. A failed Retry must never lose the job. Delete removes a job with one click; it should first ask, showing the job's command line. The job count should read "1 job", not "1 jobs".

Right now, retryQueueJob reads the job at jobPath(job), runs its command line, and calls gwUnlink on that same path when the send succeeds. deleteQueueJob simply unlinks the path. Both work on the file where it sits in QUEUE_DIRECTORY, which is also where the gateway's queue looks. Nothing marks the job as taken, so for as long as a retry's send runs, the queue can pick up the same file and run it too. Delete also acts straight from the row button, with no second look at what is about to go.

I want each request to take exclusive hold of a job before it does anything. A lock file would need the queue to honour it. A rename needs nothing from the queue: once the file leaves the queue directory, the queue no longer sees it. So claimJob moves the job into a sibling directory, claimDirectory(), which is QUEUE_DIRECTORY plus ".claimed" and therefore sits on the same file system, using hostRenameNoReplace. If that rename fails with ENOENT, something else took the job first. The page then says nothing was done, as a message rather than a failure. Any other errno is reported as a failure with strerror. The claimed name carries getpid(), so two requests claiming the same name can't clash, and neither can a leftover claim from an earlier request. If the directory is missing I create it. I don't check gwMkdir's result, because a failed mkdir shows up as a failed rename anyway.

After the claim, everything works on claim.path: reading the command line, unlinking after a successful send, and unlinking on delete. Whenever the action fails, returnJob puts the job back. That covers an unreadable or empty command line, a send that didn't start, was aborted, or ended badly, and an unlink that failed on delete. The job may not be able to return under its old name, because a new job can take that name in the meantime. A plain rename would overwrite it, so returnJob uses no-replace renames and tries the name, then the name with a numbered suffix, for up to 100 attempts. It stops early on any error other than EEXIST. If it can't put the job back, the page says where the job waits, so it is never silently dropped. The "kept in the queue" line only appears when the return actually worked. When a sent job can't be unlinked, the message now names the claimed path instead of saying it is still in the queue.

For the confirmation, a bare GET to queuedelete now writes a question instead of deleting. It shows the command line, or "(unreadable)", a posted form carrying kv1=queuedelete, kv2 set to the job, and a hidden field "confirmed" set to "yes", plus a Cancel link back to the queue. The job is deleted only when formValue of that field is "yes". In the row, Delete drops from the danger style to "secondary small" because it no longer acts at once, and Retry becomes "small". After a delete there is a link back to the queue. jobCount fixes the singular.

The send itself still goes through runSendCommandLine, which is being reshaped elsewhere. The retry code only relies on its send_run_t result, so I probably need only a quick check that the fields it uses still mean the same.

Tests should cover these cases. Two claims on one job: the second reports "taken" and runs nothing. A failing retry leaves the job back under its name. When that name is occupied, the job lands under the first free suffixed name and the new file is untouched. Deleting without "confirmed=yes" leaves the file and shows the question, while deleting with it removes the file. A queue holding one job reads "1 job".